The module-level tests load a real plug-in through the host and check that it processes audio correctly. Nothing checks that the audio path stays free of heap allocation. The plug-in receives parameter changes and note events on the host's realtime thread at arbitrary block sizes. A stray allocation there, in the host glue or in the plug-in, causes dropouts in a DAW, and today it would go unnoticed. I want a test that fails if processing allocates. It should cover a wide range of block sizes with parameter changes and note events in each block.

The test file already has a ModuleInstance fixture. It loads the module with dlopen and drives a PluginInstance through setupProcessing, setActive and process. The existing test covers block sizes and bypass correctness, but nothing observes allocation during process. Parameter updates are probably the risky part. The header holding the control description now includes IParamUpdateQueue.h instead of forward-declaring the class, and a binding test checks that a pending queue follows the host's ramp. So per-block queue handling is exactly where a hidden new could appear.

The simplest thing that covers both the host and the loaded module is to replace the global operator new and delete in the test executable and count calls. The comment I'll leave says that our operator new interposes the module's, because the module resolves those symbols against the executable. That is probably true with the default symbol resolution, but I still need to confirm it for how the module is built and loaded. The scalar new increments an atomic counter and mallocs (treating size 0 as 1), throwing bad_alloc on failure. Array new forwards to it, and all delete forms, sized ones included, just free. AddressSanitizer builds supply their own allocator, so when __SANITIZE_ADDRESS__ is defined I skip the replacement and the test entirely.

For the test itself, I set up for 4096 samples, activate, and run one 64-sample warm-up block so the host can settle any lazily built state. Then I snapshot the count. I assert it is already above zero, which guards against the counter silently not being linked in. I then step sizes 1, 4, 13, … (size = size*3+1) up to 4096. Each block queues a change to parameter 3 at offset 0, a change to parameter 1 at the last sample, and a note-on, so queue reuse, event lists and the last-sample offset all get exercised.

The test pins down that the count is unchanged after the loop and that every process call in the loop returns kResultOk. The warm-up may allocate, but nothing after it may. If the test fails, the fix belongs in whichever pooling it uncovers, not in loosening the test.